The serial link treats any well-formed reply as valid, even when it answers a frame the tool never sent: wrong letter, wrong parameter, wrong mode, or bytes heard at the wrong baud rate. Such bytes should be dropped, and the reply timeout should report that they came. The link-supervision tests must keep passing once the link only accepts replies to frames it actually sent.

Today these supervision tests push an identify reply into the port with the rig's Arrive, and the link processes it whether or not the test had the link send an identify frame in that exchange. In AControllerAt4800IsFoundAtOnce there was an OpenAndIdentify beforehand. In the failed-reopen test there was no send at all. Once the link checks incoming bytes against the frame it is waiting for, those unsolicited replies would be discarded. The tests would then fail for the wrong reason: the identify would never complete and the handler would never reopen the port.

The fix in this file is to call Answer, the rig helper that first uses Await to let the link send the frame the reply answers, and then delivers the reply. Await sends the frame through SendUserFrame. It then truncates port.written and log.lines and restores CommandFrame and FrameLength, so the checks here still hold. Those checks are that port.written is empty after the failed reopen, that Frames() equals the exact three-frame sequence at 9600, and the "Timeout 2" counts. One thing still needs a look: in the failOpen test, Await's SendUserFrame must not itself try to open the port and throw before the reply arrives. The intent is that the SerialError still comes from the reopen after the identify reply, with Identified already true.